The tests that check whether a child process is still alive, and that kill it, rely on POSIX kill and /proc. So they cannot build or run on Windows. The process-lifetime tests should work on Windows too, and that includes checking that closing a session ends the helper the child started. Each test file should not keep its own copy of this logic.

Today two test files each carry their own liveness check. The child-output test has a `running(pid_t)` that calls `::kill(pid, 0)` and then reads /proc/<pid>/stat to treat zombies as not running. The session test has a simpler `process_exists` that only calls kill with signal 0. Cleanup of the helper process sends SIGKILL directly. None of this exists on Windows. Also, the fake codex's "spawn" action just prints an error there, so the test where ending the child ends what it started has nothing to look at.

I'll declare `process_running` and `kill_process` in the shared testing header. Both take a `std::int64_t` id, which is why the header now includes <cstdint>. The id is a plain integer and not pid_t because DWORD and pid_t differ. On POSIX the body keeps the zombie-aware /proc check. On Windows it uses OpenProcess and GetExitCodeProcess against STILL_ACTIVE, and kill_process uses TerminateProcess. `kill_process` does nothing if the process is already gone, so callers can drop the "if running" guard. The session test that checks a child ignoring termination stays POSIX-only, because Windows has no gentler request to ignore. A Windows test should pin down that the helper is alive before close and gone within the limit after it.